Pressing Calculate only computes the loads currently in the fields. The input can now hold several load combinations, but they are not calculated. Calculate should also compute every combination row and show the results in the combinations dialog. That work must not freeze the window while the current row is calculated as before.

Today btn_Obliczenia_Click builds the input with stan_wejscia() and passes it straight to przebieg_stanu(..., jezyk_). That is one synchronous run on the window's thread, and its outcome goes to pokaz_przebieg. The state now carries rows of combinations. If przebieg_stanu computed all of them there, the window would stall. I want the window's own run limited to the fields, which are the current row. So I give it a static opcje_obliczen() returning TOpcjePrzebiegu with kombinacje set to false. The rows then go to a separate oblicz_kombinacje(stan), which runs them off the thread and feeds the dialog's model.

I take stan_wejscia() once and pass that same state to both runs, so the rows and the fields cannot disagree. przebieg_w_jezyku reruns when the language changes, and it must pass the same options so it doesn't silently start computing every row. The drawing-error rethrow stays after both calls. That means an exception from the drawing is rethrown after the combinations run has already started, which is worth a check.

A test should pin down three things. Calculate leaves the rows' results out of przebieg_. A language switch keeps them out. Changing the input cancels a running row calculation, unless the fields are only mirroring the current row.